The picture store helpers, FillPictureList and RefreshPictureNames, only accept the concrete plat::ItemList. The other fill and refresh helpers are also tied to that class. The platform now offers an item-list abstraction. These helpers should accept any list that meets that abstraction, so callers and tests are not tied to one widget-backed list.

Today this header forward-declares plat::ItemList. FillPictureList and RefreshPictureNames take a reference to it. FillPictureList clears the list and adds picture names with their PictureID as item data. RefreshPictureNames walks the rows by count() and renames entries in place. Both use only list operations such as clear() and count(), plus whatever adds and renames entries. That suggests they can work against the plat::ItemListInterface contract instead of the concrete class. The cache helpers (FillTopicList, RefreshGroupList, refreshCategories) move the same way. So should the includes, which now point at platform/core/item_list_interface.h and platform/core/errors.h.

I keep the forward declaration rather than including the interface header, so this header stays light. Only the parameter type changes. The behaviour and the comments about item data and in-place renaming stay as they are. Still to check: every method the bodies call must exist on the interface, and callers must pass something that derives from it. A test should fill a fake interface list and check names and IDs. It should also check that a refresh keeps the text of entries whose picture is gone and adds or removes nothing.